An outside driver that wants to run ticks one at a time, rather than all due ticks in one batch, has no way to ask whether the next tick is due. The slot placement on first use and the reset instead of catching up must apply there too.

Today run_ticks_due does everything itself. It places the frame clock's slots against now when slots_placed is zero, or when more than max_catch_up_ticks ticks are due, by anchoring with frame_into_slot_ms. Then it loops while no quit is requested and one tick is due, reading keys and calling run_tick. A loop driven from outside that wants to interleave its own work between ticks can only take the whole batch. If it read the clock directly, it would skip the anchoring, so a first call or a long stall would try to catch up on a huge backlog.

I move the placement check and the single-tick test into tick_due(run, now), declare it in the header, and have run_ticks_due loop on it. Running the anchor check on every iteration is harmless. Ticks run with the same now, so the count due only shrinks, and once the slots are placed the check should not fire again. A test should pin down a few cases. On a fresh run, tick_due anchors and reports what the anchored slot gives. After a gap beyond the catch-up limit, it re-anchors rather than reporting a backlog. run_ticks_due should return the same counts as before.